The conversion from degrees to archive arc-seconds is written several times: the nav-data importer, the NMEA bridge and the host-script writer each have their own copy, with different names and slightly different handling of signed zero. These copies can drift apart. Every path should use one shared conversion.

The navconv text helpers have latitudeSeconds and longitudeSeconds. The longitude one maps a negative degree value to 1296000 plus degrees times 3600. The bridge has latitudeArcSeconds and eastwardLongitudeArcSeconds, which do the same thing but add 0.0 so that a negative zero never prints as "-0.00". writeHostScript repeats the longitude expression inline, and the feet, knots and nautical-mile factors are also scattered. I'll move the conversions, their inverses and the unit factors into one shared header. I'll keep the bridge's names and its signed-zero behaviour because they are the more careful version. Then I'll drop the navconv pair rather than keep aliases that could drift again.

Every reader for nav.dat, apt.dat and OurAirports, including the runway endpoints and the averaged airport positions, has to switch to the shared functions. finishNavData's back-conversion should use the shared inverse instead of its own check for values above 180. The navconv test moves to the shared names. It should still confirm that -0.01 gives 1296000 − 36, that 5.5 gives 19800, and that latitude −90 gives −324000.